The palette-rotation frame period dialog is only tested through a stand-alone helper on a fake timer. Nothing checks what a user actually does: pick the Frames period command from the main window. That path must open the dialog on the frame's own timer, change the rotation speed live while the dialog is open, keep and store the new period on OK, and restore the old one on Cancel. Help must return to the main context afterwards. The test should cover this real command path, and it should read stored settings the same way the shell does.

Right now the period dialog test reads the stored period itself. StoredPeriod calls RegReadDword on HKEY_CURRENT_USER under GetShellConstants().settingsKey. The background-colour test and the main frame each hand-roll the same read. theCommandPutsTheHelpContextBack builds a FakeTimer(60), presses Escape on the modal, and calls ChooseFramePeriod. That free function wraps DoModal and then resets the help context. I am retiring it, because the frame's ID_FRAME_PERIOD handler is the real entry point. Keeping a parallel helper means the test passes even when the frame's wiring is wrong. So the test has to drive the frame instead.

For that I use the shared test support. It gives a temporary environment, stores the quick-start flag so startup does not stop on the welcome dialog (probably what it is for), writes PaletteRotationFramePeriodMs as 80 and brings up a real program. StoredPeriod becomes a one-line call to the shared setting reader, and the registry-helper and shell-constants includes go. Before the command runs, I check that m_nFramePeriodMs is 80, so I know the stored value was read at create time.

The test sends WM_COMMAND with ID_FRAME_PERIOD and acts on the dialog from a queued single-shot. Inside it I find the modal QDialog and its scroll bar and assert the bar opens at 80. One page step up should take the frame's period to 90 while the dialog is still open, with m_nTimerId nonzero. That pins down that the dialog talks to the frame's timer and not a copy, and that restarting the timer leaves one running. It also relates to RestartPaletteTimer no longer clearing the busy word: a tick already queued clears it when handled. The test does not observe that word directly, so it only guards that the restart leaves a live timer. Return or Escape then closes the dialog, and a data column runs both branches.

After the command returns, I check four things. The help context is kMainHelpContext again, the frame's period is 90 on OK and 80 on Cancel, the timer is still running, and the stored setting reads 90 on OK and still 80 on Cancel. The Cancel case matters because the bar really moved and the live period really changed, so it proves the old period is put back and nothing is written.